Restoring a damaged or foreign backup can leave the live database broken. Today a backup file is checked briefly and then copied straight over the live data. A file whose header claims a format today's writers do not know, or one that lacks a table or column the program reads, replaces the live database anyway. Every workstation can then end up with a database it cannot write or cannot use. I want restore to refuse any backup that is not whole, not of this program's schema, or not writable once restored. When it refuses, the live database must stay exactly as it was and keep working.

Right now `restoreSqlite` runs `checkSqliteBackup(file)`, opens the backup read-only and hands it to `copyDatabase` with the live database as the target. Whatever `checkSqliteBackup` looks at, it does not stop the kinds of damage I care about. A header byte at offset 18 set to 3 makes the file read-only for every writer. A backup with Rezervacii dropped, or with a Klients column renamed, is structurally valid SQLite, so it sails through. Because the copy goes straight into the live file, any problem found only afterwards is already the live database's problem.

The order has to change: make the restore into a scratch copy first, check that copy, and only then copy it into the live database. I create the scratch file with `QTemporaryFile` next to the database. That way a lack of space shows up before anything is touched, and the file goes away on its own when the function returns. I copy the backup into it with the same `copyDatabase`, and report any `EBackupError` from that step as the backup being damaged. I keep `copyDatabase` for the final step rather than swapping files on disk, because the live database is probably held open by the program and other workstations. The engine's own copy replaces it in one step without touching the file's identity.

On the scratch copy I check four things. First, the header, read raw. The first 100 bytes must start with the SQLite magic, and the page size must be 1 or a power of two of at least 512. The write and read versions must each be 1 or 2, and the text encoding field at bytes 56–59 must be 0 or 1. I run the header check on the backup file before copying and again on the copy, since the copy is what will land. Second, `PRAGMA integrity_check` must return exactly "ok". Third, the schema. Fourth, a write probe: `BEGIN IMMEDIATE`, create and fill a throwaway table, then `ROLLBACK`. If the probe fails, I issue an extra `ROLLBACK` and refuse.

The schema check needs care with older backups. If a VersiaBaza table exists, the version is `MAX(q150)` from it; otherwise the backup is of version 1. I refuse anything newer than `SchemaVersion`, and anything that has VersiaBaza but reports a version below 2. A backup of today's version must have every table and column in `DbSchema::Tables()`. An older one only needs the first version's tables, meaning those in `DbSchema::CheckedTables()` plus Tarife and Otstapka. Within those, it only needs the columns numbered below 123, since the upgrade at start adds the rest. The number comes from the column name after its first letter. Column lookup goes through `PRAGMA table_info` and compares lower-cased names, so case differences do not cause false refusals.

A small helper, `single`, runs one statement and returns its first column. If the statement fails to prepare or finalize, it fails with the engine's message, so a damaged copy gives a readable error instead of a silent wrong value. `takeSqlite` keeps calling `checkSqliteBackup` as before; only restore changes.

The test should take a good backup and then derive harmful ones from it. One has write version 3 in the header, one drops Rezervacii, and one renames Klients.q29. Each must make `Backup::Restore` throw `EBackupError`. After each refusal the database must reopen, its contents must compare equal to before, and an insert and delete must still work. On top of that, a seeded random mutation loop should check that every damaged file is either refused with the database unchanged, or accepted and fully usable.